The analog-output waveform queue hands out raw pointers to its queued waveforms. The output thread then moves each waveform's position and done flag itself, with no lock, while the gateway's thread asks the queue how much remains or rewinds and resets it. Those reads and writes can overlap, so the remaining count, and a rewind or reset, can see half-updated progress. The queue itself should own all playback progress. Every read and change of it should be consistent across threads, and an empty queue or an out-of-range index should behave predictably.

Today `waveform(i)` returns a `BlobWaveform<T>*`. `fill` writes `position` through that pointer and sets `done` when the position reaches `size`. `start` reads `size` through it to check whole frames. The queue only guards its list under its lock, but `remaining()`, `reset` and `rewind` read and write the same position and done fields from the gateway's thread. That is a race on the progress fields, not on the list. Adding more locking in the tasks would spread the rule around. I would rather drop the pointer and give the queue three accessors that take its lock: `size(i)`, `unplayed(i)` (returning the data pointer to the unplayed values and how many values are left), and `advance(i, n)`. `fill` then copies from the returned pointer, which is fine because the data never moves, and reports back how far it got.

I want a few edge cases to be explicit. If `advance` is asked to move past the end, it stops at the waveform's end and marks it done. An index past the end means the last waveform, which matches what `fill` already does with `std::min(current_, count - 1)`. On an empty queue, `unplayed` reports zero values and `advance` does nothing. `size` of a missing index is zero. `reset(i, false)` puts the position back but keeps done, and `reset(i, true)` clears done as well. `rewind` restores everything. In `fill`, a full waveform should be advanced by `w.values` and a partial one by `k * channels`.

The queue test has to stop poking fields and go through the new accessors. It should check that an empty queue answers zero and tolerates `advance`. Over-advancing should stop at the end and count as done. Index 99 should act on the last waveform. After `reset(99, false)` the last waveform should show 2 unplayed values while `remaining()` stays 0, and `reset(99, true)` should bring it back to 2. After `rewind`, the first waveform should show its 3 values again and `remaining()` should be 5.